When the game has unsaved changes and the user closes the main window, the save and exit questions can take a while. If another close request arrives in the meantime, it starts a second exit. The user is then asked the questions twice, or the window is handled twice. There should be one exit only, with each question asked once and the window closed at the end.

Today main_form::on_close starts over every time it is called. If game_modified is set, it calls confirm_save_current_game, which asks "Current Game Not Saved!" and may save. Then it asks "Really want to exit?". While either of those runs, a second close that comes in through the event loop enters on_close again and asks the same questions. I want a member flag, closing_, on main_form, set at the start of on_close and checked first, so that any call arriving while it is set returns true. It has to be cleared again on both paths where the user backs out: when confirm_save_current_game returns 0, and when the confirmation answer is not ok. Otherwise a later real close would be ignored. On the path that goes on to exit, the flag stays set, which also covers a close that comes after the game is freed. Putting the guard inside on_close catches closes from any source, which a guard at a single call site would not.

The test closes the form, and while the save is running it closes it again through run_inside. It answers yes to the save question, gives demo_path as the file name, and answers ok to the exit question. It stubs front_program_starter to return true and restores it afterwards. After the events are processed, it pins that the save question and the exit question were each counted exactly once and that the form is no longer visible.